The streamline hatching sources don't match the project's wider line-length setting. Declarations and calls are wrapped at the old, narrower width, and some trailing comments are misaligned. The code should be reformatted to the current formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

This file breaks lines earlier than the wider column limit now requires. The signature of SoStreamlinerHQ::traceCross is split over two lines even though it fits on one. In compute, the std::printf call that warns when the tracer raises the step size above param.stepSize starts its format string on the same line as the call. The formatter now wants the arguments on their own indented lines. The tracer source, its header and the L-BFGS-B wrapper have the same kind of drift: one-line functions that were expanded, wrapped parameter lists, and trailing comments out of alignment. So I am rerunning the formatter over all of them together rather than hand-editing one file.

This is whitespace only. The printf format text, its arguments, the static_cast<double> conversions and the condition guarding the call all stay the same, and traceCross keeps its parameters. There are no edge cases beyond making sure nothing but layout moves. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched is what matters here.